RecordMemory::Alloc and RecordMemory::AllocFilled each carry their own copy of the same block-allocation steps. Both check the size against kMaxBlock, round a zero-byte request up to one byte, and turn an out-of-memory failure into a return of 0. The only real difference is whether the bytes start zeroed. Keeping two copies invites them to drift apart. I want one place that defines how a block's bytes are obtained, with both entry points behaving exactly as they do today.

Today both functions return 0 when n is over kMaxBlock. Otherwise they allocate n bytes, or 1 when n is 0, so every block gets an address of its own, and they return 0 on std::bad_alloc. Alloc uses make_unique, which zero-fills the bytes, and then calls Place. AllocFilled uses make_unique_for_overwrite, runs the caller's fill callback outside the lock, and then calls Place. I'll move the shared part into a file-local helper in an anonymous namespace. It takes n, the limit and a zeroed flag, and returns the byte buffer, or null when n is over the limit or the allocation throws. The callers turn null into 0. I'm passing kMaxBlock as a parameter instead of having the helper read the member directly, which keeps the helper a free function with no need to see class internals. A boolean flag is simpler than two helpers or a template for a one-bit difference.

Edge cases to keep: n equal to kMaxBlock is still accepted, because the check stays strictly greater-than. n of zero still gets a one-byte buffer, and Place still receives the original n. AllocFilled must not call fill when allocation fails. Nothing outside this file should need to change. Tests should check that an oversized request returns 0 from both functions, that Alloc gives zeroed memory, that a zero-size request returns a nonzero handle, and that fill is skipped when allocation fails.